Saving a design loses line ends that sit inside a setting value. A cell colour such as "red" CR LF "blue", a row height holding a lone LF, or a font size ending in a lone CR does not come back the same after saving and loading, because reading the document joins its lines. This should work whether the document's other values need no escapes, need "<" and ">" escaped, or need everything escaped. Every value should come back exactly, loading should raise no prompts, and saving the loaded design again should give the same bytes.

Today `chooseEscapes` looks only for "<" and ">" in the values. Its level is 0 when there are none and 1 otherwise. It moves to "<escape>2" only when the values or the cell data would not read back exactly. Even under level 2, `escapeSettingsText` rewrites just "\", "<", ">" and CR LF ("\2\", "\0\", "\1\", "\3\"). A lone LF or a lone CR is written raw. The reader's joining of lines then drops it, and a CR LF inside a value at level 0 is dropped the same way. So the header comment's promise that unescaping gives back exactly the text only holds for text whose line ends are all CR LF, which every box holds but arbitrary values need not.

My fix has two parts. First, the level-2 escaping gains two more sequences: a lone LF becomes "\4\" and a lone CR becomes "\5\". After that the output holds no CR or LF at all, and the unescaper's single left-to-right pass undoes all six sequences. Second, `chooseEscapes` goes straight to level 2 whenever any value holds CR or LF, rather than settling for 0 or 1. I do not stretch level 1 instead. Without "\" being escaped, a value that happens to contain "\4\" of its own would be misread, and level 2 already exists to make that unambiguous. The one-pass `appendEscapedSettingsText` has to apply the same lone-CR and lone-LF rules when `backslashes` is set, and its comment and the header comments need updating to match.

Pairing needs care, and I want the test to press on it. "\n\r\r\n" has to come out as lone LF, lone CR, then a CR LF pair. "c\rd\r" ends on a lone CR with nothing after it. A CR LF inside a value must still become "\3\", so that the document loaded from "\3\" input still shows "ﾋﾟｸｾﾙ" CR LF "mm" in `Combo1(0)` and "red" CR LF "blue" in `cellColors`.

The round-trip test loads a hand-written "<escape>2" document and sets values with each kind of line end. It then ends one of those values with an extra text in three variants: empty, "<b>" (which alone would call for level 1), and "\1\" (which already forces level 2). For each variant it saves and reloads. It checks that there are no prompts, that every value and `RB3` come back unchanged, and that a second save gives the same bytes as the first.